When the cleanup mode, or a non-stdin run mode, fails because a file could not be read or written, it always exits with the generic I/O failure status. This happens even when the cause was a full disk. These paths should report the no-space status when the failure was ENOSPC, the same way the upgrade path already does, so callers can tell "out of room" apart from other I/O errors.

Right now failureStatus sits inside the anonymous namespace of the upgrade source file. It maps installer.failure to kNoSpaceStatus when it equals ENOSPC and to kIoFailureStatus otherwise, and only code in that file can call it. runMode is in another file. After cleanupPackages, and after a failed non-stdin run, it discards the manifest and returns kIoFailureStatus directly, so an ENOSPC failure there is reported as a plain I/O failure. Rather than copy the ENOSPC check into runMode, I will move failureStatus out of the anonymous namespace, leave its body as it is, and declare it in the header as nodiscard with a comment. That keeps one mapping for all callers.

In runMode, the stdin branch keeps returning kInstallUnreadable, because a failed read of standard input is a separate case. Tests should simulate ENOSPC during cleanup and during a file-based run and expect kNoSpaceStatus. They should also check that some other errno still gives kIoFailureStatus.